The flow-result test checks the second per-second entry only for samples and bytes, so its time goes unchecked. It also searches the serialized JSON for an exact timestamp-array string, which ties it to output formatting. Check each entry's time directly and drop the text match.

In SamplesCountInTheirSecondOrTheNewest, the first entry is checked as a tuple of time, samples and bytes, with time 10 * s + 200000000. The second entry is checked only for samples (3) and bytes (30), so a wrong time there would pass. Apart from the firstTime/lastTime check, the only other timing check is a substring search in result.json() for "\"timestamparray\": [10000000000, 12000000000]". That string probably shows second-aligned values rather than the raw entry times. It pins the JSON spacing and layout more than the bucketing logic, and it breaks on any format change.

I'll make the second entry match the first: a tuple of time, samples and bytes, expecting time 12 * s + 5, which is probably the raw time of the sample that opens that bucket. The JSON substring check goes, along with the file's leading comment. The firstTime/lastTime check and the later loop of samples stay as they are. If the JSON output still needs coverage, it probably fits better in a test about serialization.